When its settings are held, the comb stage still redoes a lot of work on every sub-block. It sanitises the parameters again, rebuilds every voice's frequency, delay target, tilt ratio and drift step, and runs its envelope and mid/side followers sample by sample in the control pass even once everything has glided to rest. That costs CPU in the most common case, a patch left alone. I want held settings to be noticeably cheaper while producing exactly the same samples as now, bit for bit, including at rest with ducking, chained stages and extreme input values.

Today `process` calls `sanitisedCombParams (params)` once for each sub-block of at most `kMaxBlock` samples, although the params cannot change within one call. `setUp` then asks `updateCache` to produce a fresh `fi` array, and `setVoiceTargets` recomputes every voice's targets from it. `SetupCache` already keeps filter coefficients, tuning, gains and pans while their inputs stay exactly equal. Frequencies, delay targets, tilt ratios and drift steps are not cached and are rebuilt each block. `controlPass` returns only a bool for Diffuse, and `outputPass` has one general form that reads per-sample follower values, so a stage at rest pays full per-sample cost.

My plan is to extend the existing caching pattern rather than invent a new one. I'll remember the last given `CombParams` by bytes and re-sanitise only when they differ. I'll add cached entries to `SetupCache` for the frequencies (keyed on `freq`), the delay targets (`stretch`, `maxDelay`), the tilt ratios (`feedback`, `tilt`, `tiltDensity`) and the drift steps (`drift`). The delay and tilt results live in the voices' own state, and a new `keepVoiceDesign` will refresh them only when their keys move. Keys must compare by bits, not `==`, so that -0 versus +0 or a NaN never lets a stale value through. A small `floatBits`/`sameBits` helper covers that. The byte-wise memcmp of the params struct probably relies on `CombParams` having no padding, which I still need to check.

For the at-rest case, the control pass will return a richer outcome. It reports whether any sample has Diffuse on, and whether bend factor and Disperse flag are shared by all samples. Then `voiceConstants` needs to scan only the first sample, which is why `VoiceBlock` gains a `sharedControl` flag. The outcome also reports whether the followers were left for the output pass. In that case the control pass fills a `RestInput` four samples at a time: the power (l l + r r)/2, the l/r pair, and for chained stages the squares of (l − r)/2 and (l + r)/2. `outputPass` becomes a template on AtRest and Duck. Dispatching in `processSubBlock` on the duck value's bits with the sign masked off lets a ±0 duck skip the duck arithmetic entirely, since it leaves the wet unchanged. The chained stage's side weight still glides toward its target, so `glideSideWeight` writes it per sample into a `sideWeights` array. `setFollowerTargets` must therefore run earlier in `setUp`, before the cache and voice targets, so that `sideTarget` is ready.

The hard constraint is bit-exactness against the plain scalar reference. The vectorised squares and sums must round exactly as the scalar path does. That means no fused multiply-add, and the same operation order for (l l + r r)/2. Huge inputs matter: samples near 3e38 square to infinity, and the rest path has to carry that infinity into the followers just as the reference does. Because of the ±0 dispatch, a duck of -0 must behave identically to +0.

The new caches need invalidation at the right moments. A density change must refresh the tilt ratios even if tilt itself is unchanged, which is why `tiltDensity` is part of that key. `maxDelay` depends on sample rate and the size of the delay memory, so it has to be part of the delay key. Reseeding and `prepare` probably need to clear the new valid flags too, which I'll check.

For tests, I'll extend the held-settings test with events mid-rest where tilt moves and stretch moves, which catches a delay or tilt cache that fails to refresh. In the at-rest control-value test I'll add a chained case with a nonzero duck, and a case with a few 3e38 spikes in the input while at rest. Both must match the reference exactly on every vector path.